The Python bindings hand back multiple-alignment results as plain dicts. The helper conversions are typed only as generic objects and lists. As a result, the generated stubs say nothing useful, such as `dict` or `list` or `object`. Users get no autocompletion, no type checking and no per-field docs. Results should come back as documented objects whose fields carry precise types, such as float64 arrays and lists of optional ints.

Right now `matrix_array` and `pairs_array` return `nb::object`. `transforms_list` and `columns_list` return a bare `nb::list`. `align_domains` and `fold_align_domains` assemble an `nb::dict` from them, so every annotation in the stubs collapses to `object`, `list` or `dict`. I want these helpers to advertise what they actually build. That means `Array<double>` for a 4x4 matrix and `Array<std::int64_t>` for the N×2 pairs. The lists become `nb::typed<nb::list, Array<double>>` and a list of lists of `std::optional<std::int64_t>`. The bodies stay the same, and only the declared types change. I'm using `nb::typed` rather than switching to `std::vector` return types because nanobind would then have to copy the elements and convert them. The inner column list is still built as a plain `nb::list` with `None` for gaps, so the declared element type has to match that. I should check that typed-list append accepts an untyped `nb::list`.

Because the helpers are typed, the dict builders can return the core result structs directly. Those structs get bound as classes whose read-only properties call these helpers. The `as_lists` method needs an explicit signature too, so the stubs carry its real return type. Tests should pin down shapes: each transform is 4x4, and `tm` is N×N. They should check that gaps come back as `None`, and that the stub text names the array and optional-int types instead of `object`.